The plotter always treats z as the world's up direction. Many input models use y, or sometimes x, as vertical, with gravity loads along that axis. Such a model comes out lying on its side in the isometric view and in the elevations, and the view descriptions state the wrong orientation. I want to be able to say which axis (x, y or z) points up. The isometric, plan and elevation views should then stand the model upright, with sentences that name the axes correctly. Existing z-up pictures must stay exactly as they are.

Today every view is one row of the kFrames table. Each row holds the view, its command-line word, a fixed description as a string_view, and hard-coded right, up and toward vectors. Frame(View) looks the row up, and Project, TowardViewer, ViewWord and DescribeView all read from it. Every row assumes z is up: the isometric row puts z straight up the page, and the xz and yz rows are elevations with z up. The code has no way to express a model whose vertical is y.

I could extend the table to every view–up pair, but that gives twelve rows of hand-typed unit vectors and twelve descriptions, and each row is a chance to get the handedness wrong. It is better to derive the frame from the view and the up axis. So I'll split the table in two. A small kViews table keeps only the view, its word and the axis each plane view is seen along (-1 for iso). Frame takes a Viewpoint (view plus up axis) and builds right, up, toward and the description on demand. For the isometric view, I cyclically relabel the axes so that the up axis takes z's place and the two following axes take x's and y's. I reuse the existing kR2/kR6/kR3 weights through a small Scaled helper. A cyclic permutation preserves orientation, so toward stays right × up. For plane views, I pick right and up and then compute toward as their cross product. That makes every frame right-handed by construction, not by hand entry.

The plane-view logic has two cases. If the view is seen along the up axis, it is a plan. I pick as right the axis whose successor is the other one, so the cross product points along the positive normal and the plan is seen from above. If the view is seen along some other axis, it is an elevation: up is the world up axis and right is the remaining axis. I call it "elevation" when that right axis is the first one other than up, and "side elevation" otherwise. Because the description is now assembled with AxisName, DescribeView has to return std::string, not a view into static text. ViewWord no longer gets the word from the frame, so it scans kViews. I also add ParseAxis for the command-line words x, y and z, accepting exactly one lowercase character.

Edge cases matter. I clamp an out-of-range up value to 0..2 so indexing can never go wild, since Viewpoint is a plain struct anyone can fill in. The default Viewpoint is iso with z up, and with z up every frame must match the old vectors exactly. I checked that: xy gives x right, y up, toward +z. xz gives x right, z up, toward -y, named elevation. yz gives y right, z up, toward +x, named side elevation. Iso keeps the old weights unchanged.

Elsewhere, the header gains the Viewpoint struct and new signatures, and Placement stores a Viewpoint. Gather picks the up axis from the option or from the axis the loads act along. Callers that needed the bare view, such as the support code's NormalAxis, now use scene.view.view. Anything that held DescribeView's result as a string_view probably needs a look too.

Tests should compare the z-up frames and descriptions against the old values. They should also check that dot(toward, right × up) is 1 for all twelve view–up pairs. With y up, the isometric view should put z to the right and down, x to the right and up, and y up. The plan along y should show z to the right and x up, with toward +y. The xy view should read "elevation: x to the right, y up", and the yz view "side elevation: z to the right, y up". ParseAxis should reject "X", "xy" and the empty word.